Several source and test files have lines that run past the project's column limit, so a formatter check flags them and reviews are harder to read. Those lines, including one in the OSAPI failure-message test, should be rewrapped to the standard style without changing any behaviour.

In the OSAPI test FailuresNameTheCallAndPath, the call that passes a lambda opening dir.path + "/no/such/dir/f" for OSAPI::OPEN_WRITE into message_of fits on one statement line that is too long. The same kind of overlong line appears elsewhere: the ini writer, the module descriptor and plugin_directory, the settings tests, and the converter and render tools. The cause is only layout: these lines were written without the formatter's wrapping. I want the formatter's own output rather than hand-wrapping, so everything matches and a later formatting pass is a no-op.

For this test the fix is to break after message_of( and put the lambda on its own indented line. The lambda body, the path and the expected "CreateFile: " prefix check all stay the same, so the assertion means exactly what it did. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.